The folder manager has no way to let the user pick a folder interactively. Callers need to show a folder browser with a given title and starting folder and get back the chosen path, with a clear failure result when the user cancels or the choice has no usable file-system path.

Right now CDicomFolderMgr can open, load and close a folder and detach file views, but choosing which folder to open is left to each caller. I want one static entry point on the manager that any caller can use without having an instance. The folder dialog wrapper already exists as CFolderDialog, so I only construct it with the title and initial folder, run DoModal, and check for IDOK. If the user does not accept, I return E_FAIL. If they do, I copy GetFolderPath into the caller's CString.

A virtual folder or some other selection can come back with an empty path. That case also returns E_FAIL, so S_OK always means a non-empty path. The header needs the CString include and a comment that gives this contract. I also include PlatformSinks here, probably for the modal-dialog plumbing; that still needs a check. A test should cover cancel returning E_FAIL, an empty path returning E_FAIL, and a real selection returning S_OK with the path filled in. It probably needs a dialog sink so no real window opens.